The certificate picker fills its list from the personal "MY" store and then closes the store by hand at the end of the function. The sibling code that decrypts, checks trust and signs is moving to one shared way of releasing stores and certificate contexts. This function should follow the same approach, so the store is closed on every way out. The picker's visible behaviour should stay as it is now.

Today FillCertificateList opens "MY" with CertOpenSystemStoreA and shows TEXT_STORE_NOT_OPENED if that fails. It then walks the store with CertEnumCertificatesInStore and adds each subject that has the requested key usage. At the end it calls CertFreeCertificateContext(cert) and CertCloseStore with CERT_CLOSE_STORE_CHECK_FLAG, and ignores the result. The enumeration releases each context as it moves to the next one. When the loop ends, cert is NULL, so that final free does nothing. The close sits on a single path, so any new early return or break would skip it. I will replace the raw handle with the StoreHandle guard from common/guards.h, call OpenSystem("MY") on it, and pass store.get() to the enumeration. I will drop both trailing calls.

The other callers build the guard with CLOSE_IN_BOX and a notice text, so a failed close shows a message there. Here I keep default construction. That should match today's silence on a failed close, but I still need to confirm what the default does. I will add comments saying the close is unreported and that the enumeration owns each context. A test should cover three things: a store that fails to open still shows the message and returns false, the normal path still fills the list and selects the stored subject or TEXT_FROM_ITEM, and closing the store stays silent.